Automatic mip map support is reported inconsistently. When a texture format cannot generate mip maps automatically, `CheckDeviceFormat` returns `D3DOK_NOAUTOGEN`, and `Device::CreateTexture` quietly drops `D3DUSAGE_AUTOGENMIPMAP` and returns that same success code. The resulting texture has a single level and nothing fills the rest of the chain. `D3DXCreateTexture` instead strips the flag itself and builds a full chain.

Callers that test for `D3D_OK`, or only for success, end up with textures that differ from what they asked for. An unsupported autogen request should be refused the same way everywhere, and a successful creation should mean exactly what was requested.

Today `Device::CreateTexture` validates sizes, pool, usage and levels in one long condition. It then checks the format using only the render-target bit. If `D3DUSAGE_AUTOGENMIPMAP` was requested and the backend cannot honour it for that format, it clears the flag from `usage` and remembers `D3DOK_NOAUTOGEN` as the result. The `autoGen` boolean was computed before the flag was cleared, so `data.levels` still comes out as 1. The texture is created with one level, no autogen usage and a success code. That is a texture nobody asked for: neither the mipmapped texture the caller wanted nor a full chain to fill by hand.

`CheckDeviceFormat` has the same kind of fallback. `D3DXCreateTexture` has a third: it strips the flag and goes on to a full chain. Three places each make their own partial success out of one backend answer, and they disagree with each other.

The fix is to treat autogen as part of the format question. If the backend does not support the format with `D3DUSAGE_RENDERTARGET | D3DUSAGE_AUTOGENMIPMAP` as requested, `CreateTexture` returns `D3DERR_INVALIDCALL`, like any other unsupported format. On success it always returns `D3D_OK`. `CheckDeviceFormat` collapses to a single supported test: adapter format `D3DFMT_X8R8G8B8` and a backend match give `D3D_OK`, anything else gives `D3DERR_NOTAVAILABLE`. `D3DXCreateTexture` keeps its `D3DERR_NOTAVAILABLE` for a format the device lacks outright. It stops editing `usage` and probably leaves the rest to what `CreateTexture` answers, so its comment needs rewording. I considered keeping the `D3DOK_NOAUTOGEN` path and fixing the level count instead. That would still hand back a texture without the usage the caller set, and it keeps three copies of the fallback. Refusing is simpler and consistent.

While here, I want the parameter validation out of `CreateTexture` and into a helper in the anonymous namespace, next to `CheckBuffer`. It takes width, height, levels, usage, pool and the caps, and returns `D3D_OK` or `D3DERR_INVALIDCALL`. The rules stay the same:
- sizes are nonzero and within `MaxTextureWidth`/`MaxTextureHeight`;
- only the three known usages are allowed;
- render targets go in the default pool only;
- dynamic textures are never managed;
- levels are at most `MipChainLength`, and at most 1 with autogen.

The null-pointer and `shared` checks stay in `CreateTexture`, since they are about the call, not the texture. With the `autoGen` local gone, the level computation reads the flag directly from `usage`, which is now never altered. The `chain` local also goes, so `MipChainLength` is called where it is needed.

Edge cases follow from the conditions. A zero size fails the size check before the level bound matters. Autogen with `levels` 0 or 1 gives one level. Autogen with more than 1 is invalid. `D3DUSAGE_DYNAMIC` is still not passed to `SupportsFormat`, which matches the old behaviour. `IsColorFormat` still gates before the backend is asked. On any failure `*texture` is left untouched.

Tests should pin down several behaviours:
- `CreateTexture` with autogen on a format the backend cannot mip returns `D3DERR_INVALIDCALL` and writes no texture.
- The same call on a supporting format returns `D3D_OK`, with one level and the flag kept in usage.
- `CheckDeviceFormat` with autogen on such a format returns `D3DERR_NOTAVAILABLE` rather than a success code.
- `D3DXCreateTexture` no longer turns an autogen request into a full chain without the flag.
- The existing validation cases still fail as before: oversized textures, render targets outside the default pool, managed dynamic textures, and too many levels.